When reading a stretch of missing days fails partway (for example, a query throws), the day cache is left holding empty or half-filled days. These are treated as kept and never read again, so later range totals silently come out wrong. A failed read should leave nothing kept, so the next request retries those days.

Today `KeptDays::fill` writes an empty `Day` into `days` for every day of an unkept stretch. It bumps `generation` and then calls `read(from, to)`, which in turn writes into `kept.days` directly. If `read` throws, those days are already in the map, so a later `fill` skips them as kept. The cache is then poisoned with zeros. The fix is to build the stretch in a local map, `fresh`, hand that map to `read` as `into`, and only `days.merge(fresh)` and bump `generation` after `read` returns. An exception then leaves both `days` and `generation` untouched. Merging is cheap and cannot collide, because every key in the stretch was absent from `days`.

This changes `read`'s signature, so the range-totals caller has to move too. Its `keepDays` becomes `readDays(into, diet, ...)`. It takes the diet explicitly, since it no longer gets the whole `KeptTotals`, and it writes and looks up journal days in `into`. A test should make one read throw. It should then check that a second `fill` over the same range reads that stretch again and gets correct totals, and that `generation` did not advance on the failed attempt.